The allowable-stress lookup for a material runs on every calculation, and with the hook's it now runs twice per calculation. For the common case, materials without an explicit column, it still checks every entry to decide whether it counts as a row, even though every entry does. I want that case cheaper, with exactly the same results as today for every material and diameter.

Today `materialAllowableStress` walks the used diameters backwards in a single loop. The `isRow` lambda decides for each index whether the entry is a row: always without an explicit column, otherwise only where `column[j]` is nonzero. The loop counts `rows` and tracks `later`, the row after j. It stops at the first j whose diameter and the next row's diameter bracket d, so the last matching segment wins. Without an explicit column, every entry is a row, so `isRow` and the `later` bookkeeping do no real work. I split the two cases. When there is no explicit column, `rows` is set to the count up front, and a loop from `count - 2` down compares `diameters[j]` with `diameters[j + 1]` directly. The explicit-column branch keeps the current loop with the test written inline, so its results cannot move.

The split leaves `rows` and `later` different from the old values when a segment is found early. Without a column, `rows` becomes the full count and `later` 0, where before they were partial values. The old loop ended a full walk with `later` at 0 when there is at least one entry. With zero used entries, though, the old `later` stays at -1 while the new one is 0. I still need to check how the code after the loop uses `rows` and `later`. It probably reads them only when no segment matched, which would keep one or more entries the same. The zero-entry case needs the closest look. A test should compare both branches on these inputs: a d that sits on a diameter shared by two segments, so the later segment must win; a d below and a d above the table; one entry; and no entries.